Look-alike (IsLike) conditions in the evaluation plan call the operator's own Imitates for each event text that passes the length filter. That means per-reference pointer chasing through each operator's prepared references. The plan should hold the data each reference's first bounds need in one flat table for the whole rule set, so evaluation can reject references cheaply. Results must stay identical to the operator's own answer.

Today PlanLikenessConditions gives each shared Generic look-alike condition its operator, its source and its reachable lengths. The run then filters by length and hands the rest to condition.likeness->Imitates. I want the plan to copy, per reference, what the first bounds use: its text length, its bucket mask, and the row of units needed in common by tested length. These go into m_likenessReferences, and each condition records firstReference and referenceCount. The needed row is 64 bytes, but it depends only on threshold and reference length. So I dedupe rows through a map keyed by (threshold, length) into m_neededRows rather than copying one per reference. Since the rows are copied with copy_n over 64 entries, reference.needed must hold at least that many; that needs checking.

The run side checks the bounds from the table. It skips rows marked kLikenessUnreachable and references whose bucket-limited overlap falls short. Only for survivors does it call LikenessMayReach and ComputeLikeness on the operator's prepared reference at the same index. That pairing only works if the table order matches PreparedReferences exactly, so I fill the table in that order. Empty references, empty texts and texts of 64 or more units bypass the table and go to the full test. BitCount becomes a shared LikenessBitCount for this. A test should compare each condition's rule-set answer with its operator across empty, short and 70-unit references, thresholds 0 and 100, and a condition that wants no match.